When a file is being wiped and another program appends to it while the zeros are being written, the wipe currently only covers the length it saw at the start. The appended bytes are never overwritten and stay readable on disk. Log files are the usual case, since something keeps writing to them. The wipe should zero everything the file holds when it finishes, including anything added mid-wipe. Where the file can't then be cut or deleted, what remains should be all zeros.

As far as I can tell, the wipe probably reads the file's length once, writes zeros over that many bytes, and flushes after each chunk. Anything appended after that first read falls past the region it overwrites. If truncation and deletion then succeed, the leftover bytes at least leave the file's extent, though they may still sit on disk. If truncation or deletion fails, they stay in the file as readable content. I need to confirm this against the wipe code. The fix I want is for the wipe to check the length again once it has finished zeroing, and to keep zeroing the new tail until the length stops changing. I will only trust the final check. Re-checking only once is a tempting shortcut, but a writer that keeps appending would beat it, and a loop that ends on a stable length handles that.

For the test, I need an append to land at a known point in the middle of the wipe. I can hook FlushFileBuffers through the existing ImportSlot helper. The hook calls the real flush first. Then, exactly once and only for the handle whose final name is growing.log, it opens the path with FILE_APPEND_DATA under full sharing and writes 777 'A' bytes. That happens after the first chunk of zeros is flushed. A file size of 100003 is probably not a multiple of any chunk size, so the partial last chunk gets exercised too.

While the wipe runs, a MappedFile view is held on the file, so the file can't be cut or deleted. That means WipeFile has to return false, and afterwards the file can still be read back. The test pins down three things. The hook actually fired, otherwise the test passes for nothing. WipeFile reports failure. The file holds exactly size + 777 zero bytes, so the zeros cover the grown length and no more.